Moving a folder's files copies any file that cannot simply be renamed across, and that copy path is weaker than our atomic file writer. It writes to a fixed "NAME.moving" beside the target, opening whatever already stands under that name, and an interrupted move leaves that file behind. I want the copy to go through the same temporary-file handling the writer uses. It should be given the final name only if nothing took that name meanwhile. Leftovers from ended writers should be clearable for a whole folder, not just one target. Tests need a way to interrupt a write partway.

FileReplacement already has the behaviour the mover's copy lacks. Begin clears leftovers from earlier writers that have ended. The temporary is either nameless or gets a fresh name that only an exclusive create or link can take. Commit renames it over the target and makes that rename durable. The mover's PlaceCopy does none of this. It opens target plus ".moving" with create-and-truncate, so it opens whatever file is there, and a crash leaves the file for good. It then renames through a private no-replace helper that falls back to link and unlink. The replacement I want keeps Commit's bookkeeping but refuses to replace a taken name.

So I'll add CommitUnlessTaken beside Commit. Both Settle first and then differ only in how the temporary gets the target's name. Commit uses a plain rename. CommitUnlessTaken calls RenameToFreeName, which now lives in a shared header so the mover, the contentgen tool and this file all use one copy. I move the tail that both share into a private Named(bool renamed). It fails with strerror(errno), clears namedTemporary_, sets committed_ and makes the rename durable. That keeps the two commits from drifting apart. It also means the shared RenameToFreeName must leave errno set on failure, so the header's promise of "File exists" for a taken name holds. I still need to check what it does on file systems without a no-replace rename. The two private versions it replaces fell back differently: one used a hard link, the other a plain rename.

For a writer such as an extract, which writes many files into one folder, clearing leftovers one target at a time is not enough. A crash can leave temporaries for targets that this run never writes. I'll add ClearTemporaryLeftoversIn(folder), and keep ClearTemporaryLeftovers(target) as a thin call into a shared ClearLeftoversStarting(folder, prefix).

With an empty prefix the known-prefix parsing no longer works. I'll pull the name parsing out of IsTemporaryName into WriterOfTemporary(name, knownPrefix). With a known prefix it reads the writer straight after the prefix. With none it looks for the last dash and the dot before it, as IsTemporaryName did, and IsTemporaryName then becomes a one-line call. The filters on what gets removed stay as they are: the writer must not be us and must no longer be running, and only a plain file owned by this user is removed. Whether the folder-wide sweep wrongly matches a user's own dot-file therefore depends on the filters in WriterOfLeftover, and I'd like to look at them again.

To test an interrupted write, I'll add a test-only hook, AfterWriteForTests. It is stored as an atomic function pointer and called after each Write has put all its bytes into the temporary. A test can raise a signal there, or end the process, while a file is half written. The hook is only called after a Write that succeeds, so a failed write never reaches it.

Tests should cover several things. A file or link that appears at the target before CommitUnlessTaken is left untouched, the call fails with "File exists", and the temporary goes away. A commit with a free name behaves like Commit. A run interrupted through the hook leaves a temporary that a later ClearTemporaryLeftoversIn removes once the writer has ended. The same sweep leaves alone temporaries of a running writer, our own, and links or other users' files carrying our naming. IsTemporaryName should still accept exactly the names it accepted before.